Shore tiles in a lake have to be fixed by hand, one cell at a time, with the editor's shore brush. There is no way to make a whole lake, or part of one, agree with its terrains from the command line. Lakes exported to Tiled also carry no terrain sets, so Tiled's terrain brush cannot paint shores the way the editor does.

The tool should gain a `reshore` command that gives a lake's shores the tiles its terrains call for, over the whole map or a rectangle, and should report how many cells changed. `export` should put the terrain sets into a newly written tileset, taken from `terrain.tsx` or from a file named with `--terrain`.

At present, export writes a tileset whose only content is the tile sheet image. `WriteTilesetIfMissing` leaves an existing .tsx alone, because map makers set it up in Tiled, but a fresh one has no Wang sets. `LakeData` holds keys, pictures and colours, and has nothing about terrain. The editor's shore brush knows the terrain sets, but the command-line tool cannot use them for exporting or for fixing shores in bulk.

I am adding a shared `Terrain` pointer to `LakeData`, plus a `LoadLakeTerrain` helper. The helper takes the `--terrain` file if one is given, and otherwise falls back to `terrain.tsx` found by the usual data-file search. It reports through `found` whether anything turned up. In this file, `LoadExportTerrain` wraps the helper. It must run after `LoadData`, because the search paths are set up by loading the other data first. A lake with no terrain file nearby should still export exactly as before, so the pointer stays null when nothing is found and that is not an error. A `--terrain` file that is named but cannot be read, or a `terrain.tsx` that is found but fails to load, is an error and goes through `Fail`.

The single-map path and `ExportMany` both need the load. `ExportMany` writes the tileset once through `ExportTileset` before the batch runs, so the terrain has to be on `data` by then. `--terrain` joins export's entry in `CommandOptions`, and the usage lines and prose say that only a new tileset gets the sets. An existing tileset is kept as it is, and I want the help to be honest about that. The `-o -` case embeds the tileset, and the tileset place now carries a terrain pointer, so the sets probably travel there too; that is worth checking.

`reshore` goes in a file of its own, like `diff` and `merge`. In this file it only needs its help text, its entry in `CommandOptions` (`-o`, `--rect`, `--terrain` and `--data`, all taking values), the line in the tool's overview and the `RunReshore` entry in `OwnFileCommands`, since those commands check their own inputs. The help has to state what users rely on. A tile that still fits is kept, so a lake whose shores already agree does not change. Tiles of no terrain set, such as piers and buoys, stay. Cells outside `--rect` change only where they must. The count of changed cells goes to standard error. `--rect` is zero-based and inclusive, and `-o -` means standard output.

While I am in the help, I am fixing the merge text. It mentions OURS's line ends twice, once for the parse and once for the writer. I am saying it once, as "every line ended as OURS's first", so the two sentences no longer seem to describe different rules.

Tests should pin down several things. Export with a `terrain.tsx` available writes wangsets into a new .tsx. Without one, it writes none and still succeeds. A second export does not overwrite a hand-edited tileset. A bad `--terrain` path fails with an error. `reshore` on an already consistent lake reports zero changes and leaves the bytes unchanged. `--rect` confines the painting to the rectangle. An unknown option to `reshore` gets the usage error, and `tarnmap reshore --help` prints the new text.